The exhaust box info panel shows three id label pictures (picture250, picture350 and picture450) beside the suggested box. Those pictures belong on the "6) Place id label" page of the finetuning and reporting tab, which is being built together with the measurement input pages. The box info panel should show only the box data and suggestion, so the label instructions appear once, where the auditor places the labels.

Today `boxInfoPanel` uses a local helper, `boxLabel`, to make a named QLabel holding `boxLabelPicture(boxTypeCode, QSize(160, 100))` for box types 1 to 3. It puts the three labels in a horizontal layout in grid row 5, column 3, spanning three rows and three columns, aligned left and top. That is the only reason this file includes "project/ui/pictures.h". The finetuning tab is now getting its own pages, including "6) Place id label", through `buildMeasurementPages`. The id label is probably shown there, so a second copy in the box info grid would be redundant. I am removing the helper, the picture layout and the include rather than hiding the labels, because a hidden duplicate would still register widgets under the same object names.

That naming is the edge case. The logic probably finds widgets by name, for example the suggestion code that selects which picture to show. I need to check that nothing still looks up picture250, picture350 or picture450 on this panel, or that the lookups now point at the place-id-label page. The rest of the grid stays as it is: the "Box :" row with `dspBoxTypeSugested` and "m3/h" remains, and so does `setRowStretch(8, 1)`. A test should confirm that `pExhaustBoxInfo` no longer has children with those picture names, and that the box suggestion display is still present and updates.